Text size limits are checked in two places today: in LayOut, on the source plus one, and again in LayOutLines, on the joined form when doubling could exceed the cap. The checks are scattered, and the documented limit is a hard-coded byte count. Enforce one source-size limit in a single place, and document it by name in the table cutter comment.

LayOut currently calls CheckTextSize on Source.size() + 1, because positions run to one past the last byte and must stay 32-bit. LayOutLines adds a second check. When 2 * text.size() + 1 reaches kMaxTextSize, it computes JoinedSize(text) and checks that plus one, since the joined form can be up to twice as long. So two rules guard one invariant, and the second one costs a scan of the text when inputs are large. I want a single CheckSourceSize on the raw source size in LayOut, with the doubling and the extra byte built into the limit itself. Then LayOutLines can drop its guard and pass straight through. TableCutter's comment should say kMaxSourceSize instead of a literal byte count.

CheckSourceSize probably needs to be defined, or already exists. The limit has to be chosen so that a source at the limit still joins and positions within 32 bits. The join-related callers of kMaxTextSize still need a look. Tests should cover sizes exactly at the limit and one byte over it, for both LayOut paths. They should also confirm that ETextTooLarge is still thrown.